The demo platform's login page only logs in when someone clicks its 登录 button. The real platform can log in by itself a short time after the login page loads, and the demo has no way to reproduce that. So a client cannot be checked against the automatic login, or watched through it, without a person clicking. I want a `--auto-login S` option that makes the demo's login page log in on its own S seconds after it has loaded. Without the option, the page should behave exactly as it does today.

Today `main` walks the arguments and accepts `--port`, `--update-dir`, `--update-version` and `--update-rate`. Anything else goes to `Usage`, which prints the synopsis and returns 2. It then builds a `DemoServer`, optionally calls `OfferUpdate`, and binds. The login route's handler captures nothing and calls `DemoPages::LoginPage()`. That page already defines `startLogin`, which goes through the game-code address and then, 300 ms later, to the game address. The only thing that triggers it is a click.

I'll follow the pattern that `OfferUpdate` sets. The option is parsed in `main` and handed to the server, which stores the seconds, with -1 meaning never. The login handler captures `this` and passes the value into `LoginPage`. When the value is 0 or more, the page gets a small script that waits for `load` and then calls `startLogin` after that many seconds in milliseconds. I prefer this to a server-side redirect or a query parameter because the automatic login has to run inside the page after loading. That way the client sees the same game-code-then-game sequence that a click produces. The parameter on `LoginPage` defaults to -1, so other callers are unaffected.

On the edge cases: 0 means "right after load", and leaving out the flag keeps -1. I'm reusing `ParsePort` to read the number, so negative or malformed values probably fall through to `Usage`. Its upper bound still needs a look, to be sure the seconds-to-milliseconds product stays well inside `int`. The header comment and the usage string both need the new option.

A test should pin down three things:
- Without the flag, the login page carries no extra script.
- With `--auto-login 2`, the page contains a `setTimeout` on `startLogin` with 2000.
- A bad value makes the program exit with status 2.